Copying a file into a project's file storage folder can put it into a store that an unfinished Save As is about to replace. The copy would then be lost. It can also fail when the target's subfolders don't exist yet. Copies into the store should refuse a store that a live Save As is replacing, and they should create the folders they need.

Right now `Narzedzia::kopiujPlikDoMagazynu(zrodlo, cel, magazyn)` starts straight away by building a locked temporary folder beside the store, using `TymczasowyFolder`. It never asks whether the store carries the unfinished-Save-As mark or belongs to a Save As still in progress. Anything it places in that store can be swept away once the Save As completes or the next one runs. It also assumes the parent folders of `cel` are already there. To decide about the store, the function has to know which project file is asking, so I'm adding a `plikProjektu` parameter. It defaults to empty, which keeps existing callers compiling. I'll probably need to review those callers to pass the real path.

I'd rather not reimplement the mark check here. The function will call `Dokument::przygotujMagazynDoKopii(magazyn, plikProjektu)` first, which throws when the store refuses, so nothing gets created before that check. After it passes, it runs `fs::create_directories` on the parent of `cel`. I need to document both steps in the header comment. Tests should cover three things: a copy into a store that a live Save As is replacing throws and leaves no temporary folder behind; a copy into a nested, not-yet-existing subfolder succeeds; and calls with an empty project path behave as they did before.